The card-set testing dialog manages its own pair of date fields: the test date and the next-test date, with the rule that the next date follows the test date until the examiner edits it by hand. The same pair, with the same rules, is wanted on other testing forms, and so are the small button and label helpers the dialog defines privately. Copying this logic into each form means the rules will drift apart. The pair and the helpers should behave the same wherever they are used, and the dialog should look and act exactly as it does today.

Today TfmQCardSet builds the two editors itself in buildTop. m_dtDate is a QDateTimeEdit in "dd.MM.yyyy HH:mm" with a calendar popup. m_dtNextDate is a QDateEdit in "dd.MM.yyyy". m_lbNextDate holds the caption "Следующее тестирование:". Two flags tie them together. m_autoNextDate starts true and is cleared whenever the next date changes while m_settingNextDate is false. m_settingNextDate is raised with QScopedValueRollback around every programmatic set. A change of the test date calls recomputeNextDate only while the auto flag is still true. recomputeNextDate uses m_tc.NextDateYears when a type is chosen and 3.0 otherwise, and sets the date from CalcNextDateTime. The constructor sets the test date to now and the next date to three years ahead, under the guard.

The cause is that all of this state lives in the dialog, so another form that needs the same pair has to duplicate the flags, the guard and the formats. I plan to move the pair into one widget-owning object, TestDates. It is built from the TestContext and a parent. It exposes the date editor, the next-date editor and the next-date label so the dialog can keep placing them in its own grid, and it offers recompute and setNextVisible. I prefer this over a full composite widget because the dialog lays the three pieces out in separate grid cells at rows 4 and 5. Handing out the pieces keeps that layout unchanged. The private button and label helpers in the anonymous namespace move to a shared Controls header for the same reason. The button helper keeps setAutoDefault(false), so Enter in the list still does not press a dialog button.

One thing to watch is timing. The initial values used to be set at the end of the constructor. Now they have to be set inside TestDates's own constructor, which runs during buildTop, and still under the guard. Otherwise the first programmatic set of the next date would clear the auto flag, and later test-date edits would stop moving it. TestDates has to keep a reference to m_tc, not copy it, because the choice of years depends on m_tc.TestCode and m_tc.NextDateYears at recompute time, after the examiner has picked a type.

In the dialog, chooseTestType calls m_dates->recompute() when ShowNextDate is set. As before, that overrides a hand-edited next date, and I keep it that way. showTestingType passes chosen && ShowNextDate to setNextVisible. launch takes the QDateTime and QDate from the exposed editors for TfmTesting. The header drops the QDateEdit and QDateTimeEdit forward declarations, the two flags, the three widget members and recomputeNextDate, and forward-declares TestDates. This file no longer needs NextDate.h or QScopedValueRollback. The build also has to list the new sources, and that still needs a look.

The object names dtDate, dtNextDate and lbNextDate must survive the move, because the end-to-end tests probably find the editors by name. The formats and the popup flag must survive too.

A test should pin down several things. The editors open at now and at CalcNextDateTime(3, now). Changing the test date moves the next date. After a hand edit of the next date, a later change of the test date leaves it alone. Choosing a type recomputes with that type's NextDateYears. The next-date label and editor are hidden when no type is chosen or ShowNextDate is false. The dates passed to TfmTesting are the ones on screen.